Scanning QName tokens in content for namespace resolution hashes every prefix with the keyed hash, even though documents reuse the same few prefixes constantly. Resolution should skip that repeated hashing for recently seen prefixes and stay exactly correct, including after the table grows.

Right now qel_ns_scope_scan calls scope_probe for every prefix it pulls out with qel_next_qname_token. Each call pays for the keyed hash and a probe. Prefixes in content repeat heavily, so most of that work is redundant. I'll keep a small per-scope cache, recent[16], holding slot + 1 with 0 meaning empty. It is indexed by a cheap unkeyed fingerprint: the length, the first byte and the last byte, masked to 16. A hit counts only if the slot's len and its bytes in names match the prefix exactly. Since a collision just falls back to the probe, it costs time but never gives a wrong answer. The binding stack gets the same kind of cache. There the lookup by address already exists, and this cache catches the same prefix when it sits at a different address.

I only record a result when the probed slot is occupied (len != 0), so empty slots never get cached. scope_rehash moves entries to new slot indices, so it has to clear recent. Otherwise stale indices would point into the new table. The fingerprint reads p[0] and p[len-1], so it assumes prefixes are non-empty, which still needs a check. Tests should cover repeated prefixes, fingerprint collisions between different prefixes, prefixes that are not bound, and resolution after a rehash.